Running the program with `-h` does not show the help, though many users type it out of habit. Only `--help` works today. `-h` should do the same as `--help`, and the help text and the man page should both mention it.

The option parser sets `options.help` for `--help` but has no short form, so `-h` is not treated as a request for help. I want `-h` to set the same field. I would rather list it on the existing help entry, as something like "--help, -h", than give it a line of its own in `usageText`. That keeps the usage list at one entry per option, so the man-page check still counts 10 options.

That check finds each "  --" in the usage text and takes the option name up to the next space or newline. A comma after the name would make it take "help," and then search the man page for "\-\-help,", which would fail. So the name must also stop at a comma. The man page itself probably needs `-h` added next to `--help`; that still needs a look. The test should pin down that `Parse({"-h"})` sets `options.help`, alongside the existing `--help` case.